The Q7-SEKA exchange and the merging of equal imported sections reach into global state for the executable directory and the list of imported sections. Because of this, they cannot work against a particular editor instance, and tests depend on process-wide globals. They should take the editor they act on.

Today exchange_with_seka builds the path to Q7-SEKA/Q.EXE from core::frame().exec_dir. merge_equal_section walks core::imported_sections() to find an equal section that takes over the use count. Both reach hidden globals, so whoever calls them cannot say which editor's model is meant. The surrounding code is moving the same way. The chooser now reads editor.sheet_beam and passes the mode and current section in rather than fetching them. So I give both functions a core::Editor& as their first parameter. The path then comes from editor.frame.exec_dir and the loop runs over editor.model.imported_sections. I prefer this to a thin wrapper over the old globals, because the point is to stop consulting them.

Behaviour stays the same. A missing or non-absolute program is still told and the section is returned unchanged. A null section still gives nullptr from the merge. The header needs editor.h and the new declarations. Every caller has to pass its editor, including the tests, which now hand in their ed. The tests should still pin down the recorded arguments, the merge of equal sections, and the keeping apart of sections that differ by a single byte.